The launcher screen's constructor builds the whole screen in one long body: the title band with its information and help icons, the two app tiles, and the bottom band with credits, site and exit. The connects for all of them are gathered at the end, far from the widgets they wire up. This makes the screen hard to read and change. I want each band built on its own, with its signal wiring beside its widgets, so the constructor reads as a short outline. It should do this the same way the data folder screen is getting split. Nothing on screen should look or behave differently.

Today the LauncherScreen constructor takes the container panel and puts a QVBoxLayout on it with the wide design spacing. It then builds three things in a row. First is the shpTop GradientPanel, holding imgInfo, imgGuida, the title and imgSottotitolo on a grid. Next is a QHBoxLayout of two Tile entries, each a white GradientPanel with a photo over a banner. Last is the shpBottom GradientPanel holding imgCopyright, imgSito and imgEsci. Each piece is added to the column as soon as it is finished. The tiles connect their photos inside the loop. The title and bottom bands leave their five connects to a block at the very end, after shpBottom is added.

The trouble is only how the code is laid out. The comments already mark three sections, and every local is used only inside its own section. The one exception is the closing connects, which reach back to imgInfo and imgGuida from far above. So the seams are already there. I plan to make each section a private member: buildTitleBand(QWidget *parent) and buildBottomBand(QWidget *parent) return the GradientPanel they build, and buildAppTiles(QWidget *parent) returns the QLayout. The constructor then only sets up the column, adds the title band, adds the tiles with stretch 1, and adds the bottom band. The order and stretch stay as they are now. This follows how DataFolderScreen is being split, where the builders return a layout and the constructor places them.

I considered having each builder add itself to the column. I prefer that the builders return what they make. Then the constructor alone decides the order and the stretch factor, and a builder needs no layout passed in. Each builder takes the parent explicitly, since every widget must still be parented to the panel. I rename panel to parent inside the builders. The tiles' GradientPanel now gets parent too.

Each builder keeps its own connects. imgInfo and imgGuida get wired at the end of the title builder. Copyright, site and exit get wired at the end of the bottom builder. The tile photos keep their connect inside the loop. The order in which connections are made changes a little, but each connect sits on a different button, so no signal ends up with a different order of slots.

Some other parts have to change. The bottom band reads the year from context.clock and the web address from context.settings. Those were constructor parameters, so the builder must read m_context instead. I need to confirm m_context is set in the initializer list before the body runs, which it should be as a reference member. The header needs the three private declarations and forward declarations of QLayout, QWidget and GradientPanel. The tile layout has no parent when it is created. It gets one only when the constructor adds it to the column, just as apps did before.

No behaviour should change, so a test should pin down what is visible. The column holds shpTop, then the apps layout with stretch 1, then shpBottom. The named widgets (imgInfo, imgGuida, imgCopyright, imgSito, imgEsci and the two tile photos) are still found under the panel. Clicking each one still reaches its own slot. The site banner text still shows the current year from the clock and the shortened web address.